The font and text-drawing sources use mixed formatting. Opening braces sit on their own lines, some lines run past the column width, and comment spacing is uneven. Bring these files to one consistent style: attached braces, wrapped long lines, collapsed one-line bodies. Behaviour must not change. Diffs and reviews should then show real changes instead of formatting noise.

The code puts opening braces of namespaces, structs, functions and control blocks on their own lines, and some statements run past the column limit. Examples are the loop in BlendCoverage, the clip bounds in DrawGlyphImage, the family loop in FindFontFile and the alignment of bits in LICE_CreateDrawContext. In this header, LICE_NativeFont's escapement field also has an extra space before its trailing comment. The fix is a pure reformat: attach braces, wrap long lines at the limit, fold tiny bodies such as ToInt and LICE_DrawContextBits onto one line, and normalise comment spacing. That is probably best done by a formatter run across all the sources, since hand edits would drift again.

No tokens change. Field names, defaults, types and comments stay exactly as they are. A test therefore only needs to confirm that the build succeeds and that existing text-rendering output is identical. Running the formatter in check mode afterwards should report nothing. Any other source files the formatter touches still need a look to confirm the same holds for them.